Several file failures go unnoticed or do harm today. A list that fails partway through a read looks the same as one that has ended. A list whose name has become a folder reads as empty, so the run carries on as if nothing were wrong. Writing a list or page where a symbolic link has the name writes into whatever the link points at, possibly outside the program folder. Read failures should be reported with the file and the cause, a folder among them. A list that is simply missing should still read as empty. Files written where a link stands should replace the link and leave its target alone.

The io tests already check that a write failure gets noticed: a LineWriter on /dev/full fails to close, and WriteError names the file. The reading side has no such check. A read error part of the way through a list probably ends the loop the same way a real end of file does, and the lines that never arrived are silently dropped. On the writing side, files are probably opened by name with the usual stdio calls, which follow a symbolic link to its target or create the file a dangling link names.

I think the folder case comes from how Linux handles it. Opening a directory for reading succeeds, and only the first read fails with EISDIR. A reader that treats "could not get bytes" as "no more bytes" then reports an empty list. A missing list is different. Some lists are legitimately absent, so Open should still return false there without marking a failure or setting the shared write error.

The reader should hold a status with a cause. Failed() then tells the caller the loop ended badly, and status() gives the message and the cause. By default the failure should also go into the run-wide error through the new RecordFailure, so it ends the run. A caller that handles an unreadable text itself needs to switch that off, which is what set_record_failures(false) is for. For writing, I want one open that puts a new regular file where the link was, not a check for a link followed by an open. A separate check leaves a gap between the two steps. Refusing links outright would also be wrong, because the key-word lists must come out exactly as before even when a link stood in their place.

There are several edge cases. A dangling link must not cause its named place to be created. Append mode through a link must not append to the target: the result should be a fresh file holding only the new bytes. A folder in the output's place has to make OpenForWriting return null with an errno that CauseOfErrno maps to kFolder, so the advice can say to move the folder away. Links need extra rights on Windows, so those tests run only elsewhere. fopencookie is a glibc call, so the mid-read failure test is guarded by __linux__. That is also why stdio.h, algorithm, cerrno and cstring are needed.

Other parts move together with this. The error store now keeps a cause next to the message. Publishing has to end the run when its page list cannot be read or a page cannot be moved. The end-to-end tests check the advice line that fits each cause, and the key-word list tests check that no list is written through a link.

The tests here should pin down a few things. A cookie stream yields "one\r\ntwo\r\nthree\r\n" and then fails with EIO. With a four-byte buffer it takes several fills, and all three lines must still come out. After that, failed() must be true and the message must read exactly "cannot read a stream: Input/output error". WriteError must carry that message only when recording is on, so I run both settings in one loop. For the folder in a list's place, the message is "cannot read <path>: " followed by strerror(EISDIR), with cause kFolder. A missing list must leave no error behind. For writing, four cases cover a link to a file and a link to nothing, each with and without append. In each one the name must end up a plain file holding "new", and the target must either keep "precious" or still not exist. A plain file must still append and truncate normally.